The test for opening a savings hint about a prior-year value (the disability degree) passes even when nothing new opens. It only checks that some MDI window is active, and one may already be. It should prove that following the hint really brings up the matching input page.

Right now the test clicks through the hint via SparhinweiseOeffnen(m), checks that the dialog button was pressed, and then waits until m.Mdi()->activeSubWindow() is non-null. If a subwindow was already active before the call, that condition holds at once, so the test cannot tell a working jump from a silent no-op. A better signal is that the number of subwindows grows. I record subWindowList().size() before the call and wait with QTRY_VERIFY until the list is larger.

I also want to fail early and clearly if "GradBehinderung[1]" has no input location at all. Otherwise a missing mapping would show up only as a timeout on the window count. So I check EingabeortFuer for that field first and verify it returns something. The screenshot and the SetzeFallVeraendert(false) reset stay as they are. One caveat: if the target form were already open and got reused, the count would not grow. That would probably deserve its own test rather than weakening this one.